Every test in the main screen window suite creates its own OpenGL window, generates a fresh "Tiny" world, loads its textures, and then tears all of it down again. That makes the suite slow and adds a window create/destroy cycle per test to the places a display-dependent run can go wrong. I want the suite to open one window and generate one world, and share them across all its tests. Each test must still start from the same world state, skip cleanly without a display, and fail clearly if the window or world cannot be made.

Right now the Main_Screen_Window fixture does all the heavy work in SetUp. It skips without a display, then creates the render system and device and generates the world with seed 4242. It initialises the graphics engine, sets the back-buffer description and projection, and loads textures, all before building the TDC_Main under test. TearDown undoes each step: it shuts down the graphics engine, clears the current device, drops the world, device and system, and resets culling and Game_Settings. So every test pays for a window and a world generation even though none of them needs its own.

I'll move the expensive part into static SetUpTestSuite and TearDownTestSuite and keep the window, system, world and a readiness flag in static inline members. The per-test fixture keeps plain non-owning f_device and f_world pointers, so test bodies that use f_device and f_world are unaffected. I'm choosing suite-level setup over a global test environment because only this fixture needs the window. It keeps the lifetime tied to this suite instead of the whole binary.

SetUpTestSuite has no good way to skip or fail individual tests. So instead of asserting there, it returns early on each failure: no display, no render system, device creation not returning S_OK, or world generation failing. It sets s_ready only at the very end. Per-test SetUp then does the reporting. It still skips with the "no display" message, and otherwise asserts s_ready with OpenGL_Last_Error attached. That way a broken environment still shows up as a failure in each test rather than as silent passes.

Sharing the world means state leaks between tests. The one leak I know of is empire colours, which tests can change. So I'll snapshot the colours of empires 1 to 5 once after textures load and write them back at the start of every test. Help text, the mouse position and the TDC_Main instance stay per test as before. Game_Settings and culling are now only reset when the suite ends. That probably suits the current tests, since each builds a fresh TDC_Main, but whether any test relies on a clean Game_Settings between tests still needs a look.

Teardown order matters. The graphics engine is shut down only if a device exists. The current device is cleared, then the world is deleted before the device and system are released. I'll keep the world as a plain pointer, delete it explicitly and null it, so its lifetime is obvious next to the device's. The colour snapshot and the readiness flag are cleared too, so a rerun of the suite starts clean. Per-test TearDown shrinks to resetting the screen and the mouse.

The existing tests act as the check. They should pass when run together, alone with a filter, and in shuffled order, which shows no test depends on another's leftovers. Without a display, every test should still report as skipped.